In the pair editor, if I edit a pair so that it can't be saved (for example, the question section is too large) and then press next pair, previous pair, or go to pair, the save is refused and the editor says why. But my edits are lost anyway. The editor hides and reshows, which reloads the stored pair over what I typed, or it moves on. Insert, add at end, copy and close already keep the pair as typed when the save is refused. Navigation should behave the same way: stay on the edited pair with my text intact.

At the moment BBDownClick and BBUpClick call hide() before doing anything else. Then they clear AddingPair and call SavePair(0) only if PairEdited or IntroChanged is set. If the save fails, the step to a neighbouring pair is skipped. The show that follows still goes ahead, though, and it reloads the stored pair, so the user's text is discarded even though the refusal message has already explained the problem. BBGoToPairClick has a similar flaw. It clears AddingPair no matter what the save returns. It then gates the jump on both the range check and the saved result, so a refused save leaves the state inconsistent even though nothing is hidden.

My plan is to test the save first and return early when it is refused, before hide() runs. In the up and down handlers I also need to put AddingPair back to what it was. The flag is cleared ahead of the save, probably because SavePair's behaviour depends on it. If the user was adding a new pair when the save was refused, they should still be adding it. The alternative is to keep hide() where it is and somehow skip the reload on show. That would mean teaching show about a "refused" state, which is more fragile than simply not hiding. In go-to-pair, the save happens before AddingPair is cleared, so returning early there leaves the flag untouched without any extra work. I also notice that go-to checks only PairEdited, not IntroChanged. I'll leave that condition as it is.

Once the early return is in place, the later checks no longer need the saved variable. The range checks on CurrentPairNo and the requested number stay as they are.

For tests, I'll extend the existing parameterised refused-save test rather than add a new one, and rename it to refusedSaveKeepsTheEditedPair. The new rows cover next (BBUp), previous (BBDown) and goto (BBGoToPair). The goto row first puts "4" into EGoToPair, so a successful save would really move to another pair. The test should confirm that the refusal message appears, that the deck still has 5 rows, and, through the existing assertions, that the editor still holds the typed pair.